The fast decode loop in the inflater only reserves output room for a step's literals. It then has to cut every match down to whatever room remains and copy a clamped length, and the match-copy helpers have to accept matches as short as one byte. That costs a compare and a clamp on every match in the hot loop, and it weakens the copy routine's contract. The wanted outcome is a fast loop that copies every match at its full length without per-match room checks, while staying within the window's overrun margin.

Today the fast loop enters a step only while the room from the cursor holds kLiteralsPerStep bytes. That bound covers literals but not a match. So after decoding a length and distance it computes the room left, clamps the length to it, and passes the clamped count to CopyBehindFast. Because a clamped match can be a single byte, the match-copy header sets kMinFastCopyBytes to 1 and asserts only that. kCopyOverrunBytes is then kFastCopyBytes minus 1, which is the largest overrun the window must tolerate.

The cleaner fix is to make the fast loop's entry condition cover the worst step: up to kExtraLiterals literals followed by a match of DEFLATE_MAX_MATCH bytes, with a static_assert that this still covers kLiteralsPerStep. Then no match is ever truncated, the clamp disappears, and every length reaching CopyWordsFast is a real deflate length of at least DEFLATE_MIN_MATCH. I'll include the format header here and state the precondition and assert in those terms. kCopyOverrunBytes becomes kFastCopyBytes minus DEFLATE_MIN_MATCH, a slightly smaller overrun. I prefer this over keeping the clamp because the clamp sits in the hot path, and the larger room bound only moves about DEFLATE_MAX_MATCH more bytes to the careful loop.

What needs checking: the window's slack past a block must still be sized from kCopyOverrunBytes, probably in another header. The loop's comments need rewriting to describe the new room bound. Tests should decode streams ending in a maximum-length match near the room limit and confirm the output is byte-exact. They should also confirm that a debug build never trips the DEFLATE_MIN_MATCH assert.